Every engine bind that reads engine state (camera, screen, event, light, light params, object, node extension, material, time, last-frame info, transform, surface) repeats the same boilerplate. Each has its own constructor taking the bind environment and its own private copy of it. Adding a new bind means copying this again, and the copies can drift apart. The binds should share one common way of holding the environment, with no change in behaviour.

Today each of these classes derives directly from ITkEffectBind. Each declares an explicit constructor that copies an STkBindEnvironment into a private environment_ member. The surface bind is the one variant: it keeps environment_ as a protected member and initializes it in its own protected constructor, next to bindName_, surfaceType_ and typeName_. The member name and type are the same everywhere, so the methods that read environment_ in the .cpp files can keep working unchanged if the member moves up into a shared base with the same name and protected access.

I'll add a small CTkEnvironmentBind in the header that declares STkBindEnvironment and createEngineBinds. It derives from ITkEffectBind, takes the environment in an explicit constructor and holds it as protected environment_. That header then needs the real definition of ITkEffectBind instead of a forward declaration, so it has to include effects/binds/effect_bind.h. The simple binds can inherit the constructor with a using-declaration. The surface bind delegates to the base constructor and drops its own member. I'm not using a template or a free helper because a plain base class is the least machinery that removes the duplicate.

I need to check that every .cpp still compiles, and that subclasses of the surface bind still reach environment_. No test of behaviour should change: the existing bind tests should pass as they are, and createEngineBinds should still build each bind from the environment it is given.